The trailing comments in the flow table LRU eviction test are misaligned: the two comments start at different columns and sit farther out than the formatter wants. Related source has overlong lines too. Bring these in line with the project's formatting so formatter checks pass and later diffs stay clean.

In the test that checks bounded least-recently-used eviction, the line reading Tcp(1) back and the line remembering Tcp(4) each carry a trailing comment: "now the most recently used" and "evicts 2". The two comments start at different columns, and both are padded farther than needed. The formatter probably wants trailing comments on adjacent lines aligned to one column just past the longest statement. So I only fix the spacing before the comments and leave the statements and assertions untouched. The test still pins down the same things: after the eviction the size is 3, Tcp(2) has no PID, and Tcp(3) still maps to 13.

The same cleanup reaches FlowTable::Hit, where the expression computing stale runs past the line limit. I wrap it after the assignment and keep the expression's logic the same. Because nothing behavioral changes, running the formatter over the touched files is the check. No new test is needed.